Recon guns, along with towers, flags, flares and recon drones, live in intrusive linked lists. Every lookup, update and teardown walks raw nodes, casts them back to the right type and deletes by hand. The constructor also enrols each object in the global list itself. Ownership is therefore spread between the constructor, the creation function and the destructor, which makes leaks and double deletes easy. I want these lists to own their objects through standard containers, with behaviour unchanged: same lookup by address, same creation order, and ended recon guns still removed during update.

Today the CReconGun constructor links itself onto gReconGunList through listLink_. CreateReconGun then releases the unique_ptr when IsListed() says the link was made. FindReconGun walks LinkNode pointers and casts node->object. UpdateAllReconGuns saves node->next before calling Update(), because a nonzero result means it deletes the gun, and the destructor presumably unlinks it. DeleteAllReconGuns keeps deleting the head until the list is empty. All of this depends on the destructor unlinking correctly.

gArenaObjects.reconGuns is becoming a std::list<std::unique_ptr<CReconGun>>. The constructor stops linking itself, and CreateReconGun pushes the gun onto the list only if IsMade(). FindReconGun iterates the unique_ptrs and returns get(). Update and delete-all go through the shared helpers UpdateDeletingEnded and DeleteFrontFirst rather than hand-written loops, so every kind sharing the pattern behaves the same way. DeleteFrontFirst pops the front, so each gun leaves the list before it is destroyed. UpdateDeletingEnded presumably erases a gun after a nonzero Update() and does not skip the next one. The tank list stays non-owning, because the session owns its own tank.

I still need to check several things. IsMade() must exist and mean what IsListed() meant, namely that construction succeeded. The destructor must no longer unlink through listLink_, or it would touch a stale node. Nothing else should still reference listLink_. Tests should pin down three behaviours: a failed construction is not listed, FindReconGun finds a gun by its address, and a gun whose Update() returns nonzero is removed while its neighbours are still updated.